Stopping all devices halts at the first device whose stop fails. Every device after it in the registry's hash-map order is never told to stop. One faulty peripheral, a speaker say, can leave a robot or hand moving. When stop-all runs, it should reach every registered device no matter which ones fail. Motion devices should be stopped first, and the order should be predictable. The caller should get one error naming every device that failed and why. Callers that report failures their own way also need the same result without an exception.

Today start-all and stop-all share one walk in the anonymous namespace. The walk takes a verb for the log ("Start"/"Stop") and a method name for the failure text. It goes through the device map in the map's own order and rethrows on the first device that throws. For stop that means the parameterised lifecycle test expects the journal to end at b3 and the error to be the prefix plus "b3 stop jammed". Every device after b3 in iteration order never gets stop(). Restart, which stops everything before starting, inherits the same early exit.

Stopping first-failure-wins is the wrong semantics for a shutdown path. Start can reasonably abort early, because bringing up half a rig on top of a broken device is pointless. Stop is what you call when you want things to stop, and any device left untouched is a hazard. Iteration order over an unordered_map also means nothing guarantees that arms and heads come before batteries or speakers. So stop needs its own walk. Start keeps its current stop-at-first behaviour, and I narrow the shared helper's comment to say it is start-only.

I'll add a public stopAllDevices() that returns a vector of "<id>: <text>" strings, one per device whose stop() threw, and never throws for a device's failure. It orders devices in groups: robots first, then dex hands and bioheads, then everything else, sorted by id within each group. That makes the order deterministic and puts motion first. stop() calls it and, if anything failed, throws runtime_error "[DeviceManager] (stop): Device manager stop failed: " followed by the failures joined with "; ". I could have given the shared template a "keep going" flag. But the ordering and the collecting of failures would both still be special cases inside it, so a separate function is clearer. Exposing the vector lets an emergency-stop style caller report without a try/catch.

Logging has to stay as it is per device. A success logs "Stop device <id> Success" at INFO. A failure logs "[DeviceManager]: <text>" at ERROR exactly once, and the walk then carries on. Null entries must still only warn "Null pointer for device <id>" and move on, as the existing empty-entry test expects. Restart's start-failure case now stops b1..b5 in sorted id order. When restart's own stop step fails, the test expects only the five stop calls and no starts, so restart must not go on to start after stop reports failures.

The parameterised test needs reworking. For the stop walk I use a fixed order b1..b5, since all the devices are batteries and sort by id. The journal must contain all five stops, not stop at b3. The error gains "b3: " before the device text. The INFO success check skips b3 instead of breaking on it. The start case keeps using iterationOrder() and still breaks at b3.

I'll also add a dedicated test with minimal recording robot and head subclasses. A robot "x_body" and a head "y_face" sort after "a_speakerish" and "m_ok" by id, so the test shows grouping beats id. "a_speakerish" and "z_last" fail, and "m_ok" succeeds. The test pins the journal to x_body, y_face, a_speakerish, m_ok, z_last. It checks that the error lists both failures in that order after the single prefix, and that both the error log for z_last and the success log for m_ok appear. Then it checks that stopAllDevices() returns the same two strings and still stops all five devices.